Connecting to a server that can only be reached through one or more SSH jump hosts is impossible today: psftp dials the server directly. Users want to give an OpenSSH-style ProxyJump ("[user@]host[:port]", hops separated by commas) and reach the server through those hosts, logging in to them the way their own ssh normally does.

Right now TConnectionLogin::StartPsftp builds psftp's command line from the password pipe, the key file, the user and the host. Nothing in it routes the connection elsewhere, so a server behind a bastion stays out of reach. psftp can take a proxy command, and the user's own ssh already knows how to log in to jump hosts through agent, keys and config. So I would rather hand psftp "ssh -W %host:%port" than write jump handling of my own. Connect copies Values.ProxyJump into a member, FProxyJump, because StartPsftp runs later and sees only member state and its key argument. TConnectValues needs the new field too.

A static JumpCommand builds the string. The last hop is ssh's destination, and a plain destination cannot give it a port, so that hop goes as an ssh:// address, the form of a destination that accepts a port. Any earlier hops go to -J, joined by commas. Empty pieces are skipped and the last one is trimmed. psftp runs the command through a shell, so the hop list and the ssh:// address each get single-quoted, with embedded quotes escaped. The whole command is then quoted once more as psftp's own argument. For the test, TestServer should act as a jump host: it forwards -W requests and logs each "host:port". The test checks that a login through it succeeds and that the logged target is the real server.